A live channel that has already been judged working can go dead without the player noticing. libVLC sometimes keeps a dead live playlist reporting "playing" (or buffering) while nothing moves, so the existing reconnect logic never fires, and the viewer is left on a frozen picture with no retry and no "lost" message. A stream whose playback time stands still while it plays or buffers should be treated as a drop and started again at the same address, with the same retry-then-lost behaviour as today. A stream the user has paused must be left alone.

Today LiveStreamAttempt keeps a working channel alive only through followStatus: when the engine's status changes and streamStopped() says the stream ended or failed, it calls reconnect, which waits 1, 2 and 4 s between tries and emits lost() if none plays. That depends entirely on a status change. When libVLC holds a dead live playlist in Playing or Buffering, no status change comes, m_keepAlive stays true, and nothing ever reacts.

The signal I can watch is the engine's current time. While a stream is kept alive I want a periodic check. If the status is Playing or Buffering and the time equals the last value seen, I count how long it has been still. Past a stall limit, and if the attempt is still current, I call reconnect just as a drop would. Any other status, including Paused, or any change in the time restarts the count, so a paused stream is never counted. A QTimer owned by the object is simpler than a coroutine loop here, and it fits the existing slot-driven followStatus. I add stallMs with a setter and a default of 10 s. The step is a tenth of the limit, clamped between 1 ms and 1 s. The setter restarts a running timer at the new step and clamps the value to at least 1.

Every place that assigns m_keepAlive must also start or stop that timer and reset the baseline, so I route them through one keepAlive(bool): run, cancel, the Stopped branch in followStatus, and reconnect's end. A successful reconnect now calls keepAlive(true) as well, which resets the stall clock so the fresh stream isn't judged by stale time. checkProgress returns early while reconnecting, so a stall can't stack retries. The timer keeps ticking during a reconnect, but those ticks do nothing until reconnect ends.

The test should select a live channel and report Paused at a fixed time with a short stall limit. After waiting well past the limit, reconnecting must still be false. Then it reports Playing at the same time and expects a new start at the same m3u8 address.